When the show is stopped by a signal, for example Ctrl+C in the terminal or a kill from a script, the process just dies. It may leave the screen in the 640x480 game mode and the music open. A stop signal should end the show as cleanly as pressing Escape does, with the desktop's video mode restored. Also, in full-screen game mode the window title reads "FREEGLUT" instead of the show's title.

Right now the only clean way out is Escape in onKeyboard. It closes the music, calls glutLeaveGameMode when gameModeActive is set (otherwise it destroys the current window), and then calls exit(0). A signal skips all of that. Undoing the game mode is GLUT work, and music teardown probably isn't something to run inside a signal handler. So the handler should only record the signal, and the main loop should act on it. main will call watchStopSignals before anything else. onIdle runs on every pass of the loop, so it can poll stopSignal. On a nonzero value it runs the same teardown as Escape and then calls endBySignal with that signal. That name suggests it ends the process the way the signal would have, so a parent shell still sees a signal death and not exit 0. I still need to check that in the signals code. I'll move the teardown into one closeShow used by both paths so they can't drift apart.

Edge case: a signal that arrives before the loop starts is only acted on once onIdle runs. That is acceptable but worth remembering. After entering game mode, I'll also call glutSetWindowTitle with showTitle, because the toolkit otherwise names that window "FREEGLUT". A test should send SIGINT and SIGTERM while in game mode and in the windowed fallback. It should check that the video mode comes back, that music is closed, and that the exit status reports the signal.